The UCI storm test replays the GUI's "position" commands and checks the engine's "bestmove" and "ponder" replies. It has to keep compiling and checking the same things now that a game made from the GUI's moves is no longer a bare board: it is the position together with the keys of the positions before it, which the repetition rule needs. The storm test should play its moves on that whole game.

Today the storm builds a `TestPosition` from the FEN and plays each random move, and later each move the engine reports, through `makeGameMoveText(board.get(), ...)`, handing over a bare `Position*`. The move helper's declaration now takes a `GameRecord*`, holding the position and its `KeyHistory`, so that the game's key history lives with the game and not inside the position. Every call in this file has to pass the game instead. I use `board.game()` and do not build a temporary `GameRecord` at each call and copy it back. The board then stays the single owner of both the position and the keys. Reads such as `legalMoves(board.get())` still see the updated position through `get()`, which the self-play test also relies on. The check logic stays exactly as it is. A "0000" reply is accepted only after a rejected position or when no move is legal, the engine's move must be legal, and the ponder move must be legal after it.

While I'm here I also fix the alignment of the comment on `Go::fen`. There is nothing new to test. The storm itself is the test, and it should pass unchanged. The one thing to confirm is that a false return from the new helper still means the move was refused and nothing was changed, so that the "illegal" diagnostics still fire.